When a folder of imaged floppies is tested and each raw image has its mapfile sitting beside it, the damage those mapfiles record is lost. Naming one image on its own reads it with its mapfile. Reading the folder should give the same per-file result for each image. It should also stop treating a stray mapfile as an image of its own.

Today FolderSource::ScanFile builds a plain FileMediaSource for each file. If IsDiskImage accepts it, the file goes to MakeImageSource. Otherwise it is opened as a named host volume or handed to MakeContainerSource. None of these paths looks for a mapfile, so an image read from a folder loses the damage that the same image carries when named alone. The simplest fix is to let each folder entry take the same path as a file named alone, through MakeSource. Then images, volumes and containers are all read one way, and ScanFile only decides whether a file is worth reading. That decision needs a check that uses an ImageFileSource, so a mapfile-only damage record counts. An image that fails to open should still count as an image, so the scan can report the error.

A mapfile sits in the folder too. MapfileCandidates currently turns "disk1.map" into "disk1.map" as its own candidate, so I exclude the ".map" extension there and add a case for it. The folder test should check that the folder and the lone image exit with code 1 and report equal "files".